The BMP reader and its tests don't match the project's formatting style. Some short functions and switch cases are packed onto one line. Some wrapped expressions and test-case initialisers break at odd places or run past the line limit. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that style diffs stay out of later reviews.

In the reader, HasPalette is a one-line body, `return bits <= 8;`. The 1-, 4- and 8-bit cases in DecodeRow's switch each put the index extraction and its break on one line, while the 16-bit case next to them is already written as a block. I expand each of these into the usual multi-line form and leave every expression as it is. The bit shifts, the nibble selection and the `bits <= 8` test stay exactly the same. I am not tempted to refactor the palette lookup while I'm in here, because this should be a pure whitespace pass.

In the test file, I rewrap the Spec signature and the ternary in BuildBmp to fit the column limit. The expected value in the 1-bit EXPECT_EQ moves onto its own line. Each direct-colour Case goes onto separate lines for name, spec and expectation, including the over-long palette-skip case. The test data bytes must stay unchanged. The existing tests passing unmodified in substance is the real check, and no new test is needed.